The secret-leak tests decide whether the secret is echoed in the HTTP reason phrase by comparing the encoding to "reason". That misses any other encoding that also puts the secret in the reason phrase. Those encodings then get the wrong status code and the wrong follow-up route. Every reason-phrase encoding should get the same handling.

Right now the firmware-meta test picks a 500 status only when `encoding == "reason"`, and 302 for everything else. The follow-up good route forces "raw" echo encoding only in that same single case. Any other encoding that carries the secret in the reason phrase falls into the 302 branch. Its good route then keeps an encoding that means nothing in a 200 body. So the check is too narrow. The firmware-list test in the other file has the same string comparison. I'm replacing both with a shared predicate, `echoedInReason(encoding)`, so there is one place that knows which encodings go into the reason phrase. It probably needs to live in a test helper both files can reach, and I still need to check where.

The list test's good route puts the secret whole into the notes. The list cuts the notes at their 60th character, so I set `echoShownChars` to 60 to make the server's expectations line up with where the encoding cuts. The tests should pin down that each reason-phrase encoding gets a 500 and a raw good route, and that the other encodings keep the 302 path.